Two back ends keep a copy of the last presented frame, and each has its own loop that copies the damaged rectangles into it. The only real difference between the two loops is the destination row pitch. I want one shared, tested way to copy clipped rectangles between frames so that the back ends can't drift apart.

In the headless back end, Present first decides whether the whole frame has to be copied. That happens when the size changed or the stored frame is empty. Otherwise it copies only the damage rectangles. Each rectangle is clipped to 0..width and 0..height, and its rows are copied with copy_n into a tightly packed buffer of width*3 bytes per row. The windowed back end does the same thing with memcpy, except its destination rows are padded to a multiple of 4 via frameStride. I'll move the loop into the shared frame-layout code as a function that takes a source stride and a destination stride. Each back end then passes either a single full-frame rectangle or the damage list. It doesn't need to build a copied vector anymore. The headless file will need to include the layout header.

The clipping has to stay exactly as it is. Negative origins are clamped to 0, the far edges are clamped to width and height, and empty or inverted rectangles copy nothing. A test should pin down that a partial rectangle leaves the rest of the destination untouched, including with a padded destination stride. It should also pin down that a rectangle hanging outside the frame copies only its inside part.